A response or request whose body is an empty (null) reader pointer is not handled as an empty body by the HTTP send path. A caller who passes a default-constructed reader pointer, for example because there is nothing to stream, should get exactly the same bytes on the wire as a message with no body at all: a chunked transfer-encoding header, the blank line, and the terminating zero-length chunk. This matters because an empty pointer is an easy value to end up with, and sending it should never misbehave. While touching the tests, bring the wrapping and include order in line with the formatter.

Today `HttpSendTo::body` takes a `Body` variant. When it holds `Bytes`, it sets the content-length header from the byte count, and then it stores whatever it was given in `_body`. A `std::shared_ptr<Reader>` is stored as is, even when it is empty. The later framing and send code probably assumes that a reader alternative means a live reader and reads from it. So a null pointer probably goes down the source path and dereferences nothing. At best it produces framing that does not match "no body".

The fix I want is normalisation at the point of entry. Inside `body`, after the `Bytes` check, I test whether the variant holds a `shared_ptr<Reader>` that is null, and if so I replace it with `std::monostate{}` before moving it into `_body`. From then on, every branch that decides framing or writes the body sees the same state as a message built without a body, and no branch needs its own null check. I could instead guard the reader at send time, wherever it is read. But that means repeating the check wherever the reader alternative is consulted, and the header decisions made beforehand could still treat it as a source. I also choose not to throw: a null pointer is a reasonable way to say "nothing here", and the no-body behaviour is already defined and tested.

On edge cases, the new check only fires for the reader alternative, so `Bytes`, including an empty `Bytes{}` that still frames as content-length 0, keeps its current behaviour. Live sources, sized or unsized, are untouched. Because the check sits in `body` itself, it probably also applies when a body is replaced after construction, as in the "byte body replaced by a source" case. That case uses a real source, though, so its expectations don't move.

The test to add goes into the `FramesTheBodyByItsKindAndHeaders` table as "empty reader pointer". It builds `Response(200, {}, {}, std::shared_ptr<Reader>())` and expects precisely the "no body" call sequence: `kOk`, "transfer-encoding: chunked\r\n", "\r\n", a flush, "0\r\n\r\n", "", and a final flush. Pinning it to the identical sequence, including where the flushes fall, is the point. It differs from an unsized source, which has a flush between the terminating chunk and the empty write, so matching it proves the null reader really became `monostate` rather than an empty stream.

Separately, the test sources have drifted from the formatter's output, and I'll run it across them. In this table that means each case's lambda goes on its own line after the name, and lambdas whose bodies are too long are broken into a block. Long `Response` and `Request` constructor calls wrap their arguments, and the `EXPECT_EQ` vector in `WriterWithoutFlushGetsTheSameBytes` is rewrapped. None of this changes what is asserted. Elsewhere the same pass rewraps the benchmark's `BENCHMARK` chain and string concatenation, the parser and URL test tables, and a loop in the message stream tests. It also moves each file's own header include to the top, ahead of the system includes.

I'll keep the behavioural change to the single guard in `body` plus its one test case, so the formatting churn doesn't hide it. I'll also check whether `Request` goes through the same `body` path. It probably does, since it shares the send machinery, and then it gets the same treatment without further work.